The attribute control chart breaks on extreme input. If set numbers are spread far apart, for example one point in set -1,000,000,000 and another in set 1,000,000,000, limit computation walks every integer between them and hangs. Huge counts, or a count divided by a tiny sample size, overflow a double. The chart then ends up with infinite or non-number statistics, centrelines and limits. A centre beyond about 1e15 also prints in the limit summary as hundreds of digits. Such values should simply be absent, and very large numbers should print compactly, so the chart and its summary stay usable.

Today `ComputeAttrLimits` loops `set` from `c.LowSet` to `c.HighSet`. For each one it calls `PointsOfSet`, which scans every point of the chart and skips the set if nothing matches. The cost is the width of the set range times the point count, not the number of sets that actually occur. A fuzzer will find this quickly with sets at the two ends of the int range. I want one pass over the points that groups them by set, using a `std::map<int, std::vector<int>>` keyed on the set. The map gives ascending set order, as the old loop did, and within each set the points stay in data order because I push them as I scan. I prefer this to clamping the range or switching to an unordered map. It keeps the order deterministic and visits only sets that exist. `LowSet` and `HighSet` can stay as they are for whatever else reads them.

The overflow problem starts in `AddAttrPoint`. For per-unit chart types the statistic is `count / sampleSize`. A count of 1 over a sample size of 1e-320 is infinite, and so is 1e300 over 1e-10. The `usable` test only checks that the inputs are present and finite and that the sample size is positive. It never looks at the result. I'll compute the statistic first and store `MissingValue` unless it is also finite. The point keeps its label, sample size and set, so it holds its place on the chart with no plotted value. `PresentFinite` in the grouping step then leaves it out of its set's centre and spread.

Finite statistics can still add up past the largest double. Two counts of 1e308 pooled into a mean give infinity. The spread can also overflow: with values 0, 1.7e308, 0 the centre is finite, but the moving ranges are about 1.7e308, so `c0 + k * spread` is infinite. In `LimitsOf` I'll treat a non-finite `c0` as no line at all. For `CenterlineOnly` that means no CL. For the three spread methods it means returning before anything is set. The LCL and UCL are assigned only when finite. I'm deliberately not dropping the CL just because a limit overflowed: the centre is still meaningful. The exact and approximation branches come after this and I leave them alone. They probably need their own look later, but the fuzz target being added should tell me whether they do.

`Padded` formats with `FormatSignificant(4, v)`. For something like 5.667e307 that prints every integer digit. Below 1e15 I keep the current output so existing summaries don't change. From 1e15 up I'll use `std::to_chars` in scientific format with precision 3, which gives four significant digits like the fixed form, padded to 15. That needs `<charconv>`. The 32-byte buffer easily fits a mantissa plus a three-digit exponent.

Edge cases: set numbers are stored as doubles in the chart, so the map key casts back to int. That matches how `AddAttrPoint` writes an int set. A set whose points all have missing statistics simply never shows up in the map, just as `points.empty()` used to skip it. Negative values of 1e15 or more in magnitude also go to the exponent form, because I test `std::fabs`.

Tests should pin down several things. Interleaved sets at ±1e9 must finish and give a centre of 3 for set -1e9 and 15 for set 1e9. Overflowing per-unit points must be absent while a normal point beside them keeps 0.5. Two counts of 1e308 must leave CL, UCL and LCL absent under both `CenterlineOnly` and `StandardDeviation`. The 0, 1.7e308, 0 series must keep a CL of 1.7e308/3 with no UCL or LCL. Finally, the summary line must read "Centerline = 5.667e+307" followed by the usual method text.